Caption painting currently gets a whole-window DC and, when a window sits on a monitor of another scale, a scaled caption font. Both are released by hand at the end of paintCaption. Any early return added later between acquiring and releasing them would leak the DC or the font. Both should be released automatically on every exit path, in the right order, matching how the rest of the GDI code is moving to scoped ownership.

Today paintCaption calls GetWindowDC and returns early if that fails. Later it may create a scaled font through captionFontFor(dpi, gTheme->systemDpi) and select it into the DC. At the end it restores the saved DC state, calls ReleaseDC, and then deletes the font. Only that straight-line ordering keeps the font from being deleted while still selected, and a new return in the middle would leak the DC, and the font too once it has been made. The other files already use WindowDc, MemoryDc, Selected and GdiObject from platform/gdi_scope.h, so I'll use them here too. I'll also check whether this file needs that include. The WindowDc takes the WholeWindow tag so that it is still a GetWindowDC and not a client DC.

The subtle part is destruction order. The font must outlive the DC's release, so I declare the GdiObject holding the font before the WindowDc. Destruction runs in reverse, so the DC is released first and the font deleted after. The font starts as null and is filled by reset only when there is text to draw. When captionFontFor returns null, the existing fallback to gTheme->captionFont is unchanged, and a null GdiObject deletes nothing. RestoreDC stays explicit, since it reverts the selection before release. A test should paint captions at a non-system DPI repeatedly and confirm the GDI object count stays flat.